Today the uploader's port box accepts only the serial ports the system lists. You cannot pick the pseudo-terminal from `qvt simulate`, a device like /dev/ttyUSB3, or a /dev/serial/by-id link. Users want to type a device path or name into the port box. A typed device that does not exist should be refused with a clear status before anything opens. When an empty box sits beside listed ports, the status should ask the user to choose a port rather than say that no serial port was found. After an upload ends, the sent-bytes count should match what the terminal really accepted.

Right now UploadRefusal takes only a `havePort` flag and the speed text. All it can say about the port is kNoSerialPort. To handle typed devices it needs the port text itself, whether that text is one of the listed entries, and whether anything is listed at all. An empty box then gets kChooseAPort when ports exist and kNoSerialPort when none do. A listed port is trusted as the system's word. An unlisted one goes through devicePathFor, so "null" resolves like "/dev/null". I then check with QFileInfo::exists and refuse with "There is no serial port <path>." This catches a typo before anything opens, instead of surfacing later as an open failure. The speed check stays as it is. The unused kUploadCancelled gives way to the new message.

SentBytesCounter currently estimates the sent bytes from progress percentages. When the upload ends, the count should come from outcome.blocksAccepted times kFlashBlockSize, clamped to the image size, and burning ends at that point. Tests should cover both empty-box cases, /dev/null and its bare name being accepted, a missing device named by full path and by bare name, and finished() bringing 130 bytes down to 64 after one accepted block.